Several source and test files in the posting code no longer match the project's configured formatter. Calls, signatures, string concatenations and initializer lists are wrapped narrower than the formatter's column limit allows. One include is out of alphabetical order, and there is a stray double blank line. Trailing comments in a parameters struct are misaligned. I want these files reformatted so running the formatter on them changes nothing. Behaviour must stay exactly the same. Later edits to these files then carry only real changes, not reflow noise.

Right now the FigureDocumento tests wrap the `Riga` and `Cammina` helper signatures early, putting default parameters like `imposta` and `creaRate` on their own lines. `ReverseChargeVatIsKeptApart` builds its three-row vector over several indented lines. The import test lists one `Riga` per line. In other files the pattern repeats: `AccumulaRiga` has a wrapped signature and condition, and `RateRegistrazione`'s declaration is wrapped. The SQL built in `LeggiTermine` and `OmaggiAnticipi` is concatenated across many short lines. `src/company/Valute.h` sits after the `src/data` includes, and there is an extra blank line after `kMancante`. None of this is wrong at runtime. It just disagrees with what the formatter produces at its current settings, so anyone who formats a touched file gets unrelated churn.

I'll let the formatter reflow everything rather than edit by hand. Hand edits would risk diverging again on the next run. The goal is a tree that is a fixed point of the formatter. Tuning the config back to the narrower width is the other option. But the config is probably the intended source of truth, so the code follows it.

A few spots need a check after reflowing. In the goods-import test, the trailing `// no VAT code` comment must stay attached to the `Riga(4, ..., 77)` entry once entries get packed two per line. Otherwise the comment would seem to describe the wrong row. The `righe[2].forzatura = "I"` index relies on element order, and packing does not change that order. Moving `Valute.h` is a pure reorder within the same block, so it should not affect compilation, though I should confirm nothing depends on include order there. In the SQL builders the string pieces must stay byte-identical, including the double space in `" and  "`, because only the line breaks may move.

No new tests are needed, because the point is that behaviour is untouched. The existing suites should pass unchanged: the FigureDocumento cases, and the installment test checking the `kRate` rows such as `1|30/04/2026|220|E|3|14|01|000001|4`. That passing is the real check. A second formatter run over these files should produce no further changes.